When DRAWMAP runs under a leak checker, the end-of-run report is full of memory that Cairo and fontconfig keep in their font caches. That hides the program's own leaks. These caches should be released when the run finishes, whichever way `run` returns.

Right now `run` prints the banner, parses the command line and drives `draw`, and it never gives back the process-wide state that Cairo and fontconfig build up. Both libraries keep their font caches until the process exits. A leak checker therefore reports them as still reachable or lost, and the program's own allocations are buried in that noise. The fix is to call `cairo_debug_reset_static_data()` and then `FcFini()` once at the end of a run. `run` probably has several return points, including error paths after argument parsing. So I don't want to copy the calls before each `return`. A small RAII object in the anonymous namespace, built at the top of `run`, covers every exit path, and that includes exceptions that unwind through it.

The order matters. Cairo's reset goes first, because Cairo can hold fontconfig patterns, and `FcFini` would otherwise tear down state that Cairo still references. The guard is declared before anything else in `run`, so it is destroyed last, after every local that might hold a surface or font object. Whether any Cairo object outlives `run` still needs a check. Such an object would make the reset assert. The file now needs `<cairo.h>` and `<fontconfig/fontconfig.h>`. A test should run DRAWMAP under a leak checker on both a normal render and an early-error exit, and it should find no library font-cache allocations in the report.